The parameter hint often points at the wrong parameter. Commas inside strings, character literals or comments are counted. So are commas already typed inside an unknown call nested in a known one, as in F(a, G(b, c. The hint should reflect only the caret's real position among the known call's arguments.

Today ScanParamHint walks leftwards from the character before caretChar. Each comma adds to the count, and bracketed groups are skipped whole. At an opening parenthesis it looks up the identifier in names, ignoring case. If that name is unknown, the count is left as it is and the scan goes on. So in F(a, G(b, c the commas inside the unclosed G call are added to F's count. A leftward walk also cannot tell whether a quote opens or closes a string, or whether text sits after a comment marker, because that depends on what came before it on the line.

I'll read the line forwards from the start up to the caret instead. I keep a stack of open brackets, each with its own comma count, and track string, character-literal and comment state. At the caret I pick the innermost still-open parenthesis whose name is known and report the commas counted at its own depth. The signature stays the same, so callers probably need no change, but the comment and the .cpp body both change.

Tests should pin down several cases: commas inside a string or char literal within a known call, a trailing comment containing commas, an unknown call nested in a known one, a caret inside a still-open string, and a mixed-case identifier. Escape handling inside literals also needs a look.